The fault library that the runner's tests preload can already crash at a chosen call, fail pipes and probe starts, and plant a link where an output file is about to be written. What it cannot do is imitate another process renaming its own file over the executable while the runner installs a staged update, either just before or just after Quorlin_new.exe is renamed to Quorlin.exe. That leaves the name-swap fault kind untestable, so nothing shows how the runner behaves when the installed name ends up holding a file it never wrote. The library should make that race reproducible on request.

Today the library's rename wrapper does two things. It passes both paths to shim_count_paths, so a rename can arm the counter or be the call at which the process is killed, and then it forwards to the real rename. There is no hook that acts on the file system around that call. The link-at-output fault is the closest model: it reads its switches from the environment, fires once through a static flag, and stays quiet when shim_crash_at is -2. I will build the new fault the same way, so the test harness only needs SetEnv plus PreloadShim, as it does for the other faults.

The fault needs a file to move in and a moment to move it. I will read QR_SWAP_FILE for the file and QR_SWAP_AT for the moment. The value "after" selects the moment after the install rename. Any other value selects the moment before it, so I should document only "before" and "after". The trigger is narrow: the source must end in "/Quorlin_new.exe" and the destination in "/Quorlin.exe". Matching on a leading slash keeps a name that merely ends in those letters from firing it. It also means a bare relative name without a directory will not match, which is probably fine because the runner presumably works with full paths, but I should confirm that.

Before the install, I rename the foreign file over the source, so the runner's own rename then puts the foreign file at the installed name. After the install, I rename it over the destination, and only if the real rename returned 0. A failed install has nothing to be swapped over. The swap calls SHIM_NEXT(rename) directly instead of the public wrapper, so it is neither counted as a crash point nor able to trigger itself again. If the swap rename fails, I abort(). A test that believes it staged the race but silently did not would pass for the wrong reason, so a loud failure is better.

I considered hooking renameat as well. Only rename gets the swap for now, and I need to check that the runner really installs through rename; if it uses renameat, the fault would never fire. The static flag limits the swap to the first matching rename in each process. A fresh runner started later gets its own process and could swap again if the variables are still set, so each test should clear them or use a new sandbox.

Along with this, I will update the header comment to describe the two new variables. I will also wrap the lines that run past the column limit: the arming test, shim_count_paths, the link-at-output guard, copy_file_range's signature, shim_refuses, and the posix_spawn check. Their behaviour stays the same. On the harness side, PreloadShim should not append verify_asan_link_order twice when a test calls it more than once. The fault list also gains nameSwap alongside the other new kinds, which brings kFaultKinds to 24.

The tests should cover both timings. In the "before" case, the installed name holds the foreign file immediately after installation. In the "after" case, it holds the foreign file once the rename returns. For each case, the test should state what the runner does next: whether it notices that the installed file is not the one it wrote, what it starts, and what it logs. It should also check that the swap fires only once, and that a run with the variables unset is unaffected.